File names that are not valid UTF-8 do not show up at all. This happens, for example, with names from a partner that uses another Kanji code: today the host-code-page to UTF-16 conversion fails and returns an empty string. Each name should still display, with replacement characters where its bytes do not convert. Callers also need a way to learn the converted byte length, and the bound used for terminated text lengths should be stated clearly.

Right now the header promises that AnsiToWide and WideToAnsi give the empty string when they fail. So a name that arrives in Shift-JIS or EUC bytes, or any other bytes that are not well-formed UTF-8, turns into nothing in the interface, even though its bytes still reach the disk unchanged. I want the platform's behaviour without flags instead. Each bad lead byte or broken sequence becomes U+FFFD, and so does each unpaired surrogate in the other direction. Both conversions stop at the first NUL, matching how names are treated as terminated strings elsewhere. Decoding has to reject overlong forms, surrogate code points and values above 0x10FFFF, and then resume after the lead byte.

I also want to expose WideToAnsiLength so callers can size buffers without converting twice. I'll name the 2000-byte bound of BoundedLength as kBoundedLengthLimit and document that it reads nothing past the NUL and treats null as 0. Tests should cover invalid bytes becoming U+FFFD, embedded NULs, four-byte pairs, lone surrogates, and the length function agreeing with WideToAnsi.